Pooled worker threads carry state from one task into the next. A reused thread keeps its Thread identity, its run loop, and any calls still queued on that loop, so work posted by one task can fire during a later, unrelated task. A thread that starts a new task needs a clean identity of its own: a fresh Thread and run loop, an optional name, and the old Thread marked finished so that posts to it are refused. The main thread must keep its identity whatever happens.

Today the calling thread's Thread lives in a per-thread CurrentSlot and is created on first use with an empty name. The only time it is marked finished is when the slot is destroyed at thread exit. The run loop works the same way: one per thread, shut down only when the thread ends. So a worker that gets reused keeps both objects for its whole life. I want a call that does on demand what thread exit already does, in the same order: mark the old Thread not executing and finished, then shut down its loop through a new RunLoop::retireCurrent. It also has to record a name for the next Thread and set the OS thread name, truncated to 15 characters. The new identity is built lazily on the next Thread::current(), so a task that never asks for it costs nothing. On the main thread both calls do nothing.

The test runs on a std::thread. It checks that the Thread and RunLoop are new objects, that the old Thread isFinished, that perform on the old Thread returns false instead of queuing the block, that the new name applies, and that the fresh loop actually runs a posted block. It also checks that the main thread keeps its identity and its "main" name.